The error log only stores and shows plain text lines. Nothing else can tell what kind of event a line records or which monitored program it concerns. Examples are a hang that was seen, a hang kill, a hang recovery, a refused probe, or a failed log write. Each log line should carry its kind and program and reach the fleet's outputs in the same order and numbering as the log. That way, anything watching the fleet sees the same events, in the same sequence, as the list and the log files.

Today CErrorLog::Add takes only text. It builds a CErrorLogEntry, and Keep stamps it under LogLock with the next number and the time. When a log folder exists, Add writes the line to disk while holding the folder's Hold. Callers such as the hang checks and NoteProbeRefused call Add or AddFormat with a formatted string and nothing more, so the event's kind and program index are lost. I want Add and AddFormat to take a LogEvent first. Keep takes a FleetEvent pointer and, inside the same lock, fills in the number and seconds and passes it to HandOverEvent. Fleet consumers then get the same numbers as the log, in the same order.

The program's facts come from PrepareFleetEvent before LogLock is taken, because the program table's lock must never be nest inside the log's lock. If preparation fails, I pass a null pointer and the line is only logged. The recursive AddFormat for a write failure uses EventKind::WriteFailed. Every caller has to change, including LogAndTrace and the hang paths, and a successful hang kill should also count ProgramCounter::HangKill. The tests need a neutral event, so they pass TollwickStart, and the existing numbering, export and ring checks should keep passing unchanged.